When the X-file reader refuses a file, the only thing a caller gets back is a DirectX error code. Many unrelated problems share the same code: a missing brace, a stray character, a malformed number and a value where a string belongs all come back as a parse error. That makes a bad file hard to diagnose. Each refusal should carry a specific reason that a caller and a test can read, for header problems, parse problems and an unreadable file alike. Every existing error code must stay exactly as it is today.

Today parseHeader and the text parser return bare HRESULTs. A short file gives DXFILEERR_BADFILE. A bad magic or an unknown encoding both give DXFILEERR_BADFILETYPE. A non-digit or non-03 version gives DXFILEERR_BADFILEVERSION. Almost everything inside the body collapses to DXFILEERR_PARSEERROR. The table-driven test for malformed files checks only the code. Two cases with the same code could therefore fail for the wrong reason and still pass: "too few values" and "missing brace", for example, or "magic" and "encoding".

I don't want to invent new HRESULTs. Callers and the existing tests compare against the DirectX codes, so those stay fixed. Instead, each refusal records a Refusal value next to the code it returns, at the spot where the decision is made. parseHeader uses Refuse with a position, and the parser uses its refuse and unexpected helpers. Tests read it through LastRefusal after calling ClearLastRefusal. Clearing before every open matters: a reason left over from the previous case must not satisfy the next assertion. I print RefusalName in the failure message so a mismatch reads as a name rather than a number.

The test pins distinctions the codes blur. "empty", "short header" and "magic" are all XBadHeader, while "encoding" shares magic's code but is XBadEncoding. "version" is XBadVersion and "float size" is XBadFloatSize. Inside the body, "missing brace" runs out of input and is XUnexpectedEnd. "too few values", "extra values", "float for a count", "number for a string" and "reference at top level" all meet a token they can't use, so each is XUnexpectedToken. "unterminated string" is XUnclosedString and "stray character" is XBadCharacter. "count too large" with BADARRAYSIZE is XArrayPastEnd, and "count out of range" with BADVALUE is XValueOutOfRange. Both kinds of illegal child are XChildNotAllowed. "empty reference" is XBadReference, "count of no member" is XBadArrayDimension, and "template without braces" is XBadTemplate. I'm also adding a "malformed number" case, "2x" in a Vector, which should be XBadNumber. Until now nothing separated it from other parse errors.

One existing case has to change. Objects of templates nobody declared now load as if absent, because later exporters write things like AnimTicksPerSecond and DeclData. So "Teapot { 1; }" no longer fails with DXFILEERR_NOTEMPLATE. The route to that code that remains is a declared template with a member of an undeclared type. The case becomes a template T holding a Teapot member, then an instance of T, and it expects NOTEMPLATE with XUnknownMemberType. I rename the test to say it checks reasons too.

The open-by-name test gains one assertion. After the temp file is removed, opening it from a file must still return DXFILEERR_FILENOTFOUND, and the reason must be FileUnreadable. I clear the last refusal just before that call. The URL call that follows keeps its DXFILEERR_URLNOTFOUND check, and I'm not asserting a reason for it here.

What else needs doing is probably elsewhere: the tokenizer has to set XBadNumber, XBadCharacter and XUnclosedString, and the template parser has to set XBadTemplate, XBadArrayDimension and XUnknownMemberType. The binary reader needs a look too, so the same reasons come out for every encoding the loader tests exercise. The tests themselves should pin both the unchanged code and the specific reason for every case, and prove that a file that fails still yields no enumerator.